The copy test that checks the thumbs-up cell's tooltip fails whenever the CLDR data for emoji keywords changes. It should check only the parts we own: the emoji and its leading name words, and our trailing skin-tone note.

Right now the test compares the whole tooltip of the thumbs-up cell, which is "👍, thumbs, up, 1, hand, thumb; skin tones: right-click or Menu key". Only the "; skin tones: right-click or Menu key" ending is text we write. The keywords in the middle ("1", "hand", "thumb") come from the release's CLDR annotations. Their order and content can change whenever that data is updated. So this test fails on updates that have nothing to do with copying a skin tone under the cell's flash.

I'll replace the exact match with two checks. The tooltip starts with "👍, thumbs, up, " and ends with our skin-tone note. Each check streams the full tooltip so a failure shows the actual text. A comment will say which part is CLDR's and which is ours. The alternates assertions stay as they are, including the fifth title and "thumbs up: dark skin tone", along with the duck check and the clipboard check.